Two window-capture tests each build the same scene by hand. It is a 200×150 host widget holding a bordered, visible two-colour child at (5,5), 61 wide and 40 tall, and the host is then shown. The copies can drift apart. One already carries the comment on why the odd width matters and the other does not. I'd like the shared scene defined once, so that both the bitmap and PNG capture tests always work on an identical window and a change to the setup happens in one place.

Today CaptureIsWrittenAsA32BitFileWithTheWindowsPixels and PngHoldsTheSamePictureAsTheBitmapAndFailsAsItDoes are plain TEST cases in the WindowToBMP suite. Each declares a QWidget host and a CTwoColourWnd, resizes the host to 200×150, creates the child with WS_CHILD | WS_VISIBLE | WS_BORDER at CRect(5, 5, 66, 45) with id 3, and shows the host. Only the first explains that the odd width of 61 proves 32-bit rows need no padding. Other tests in the file, such as EightBitDibCarriesItsColourTable, work on DIBs without that scene, so they can stay as they are.

I'll add a gtest fixture, WindowToBMPShown, inside the anonymous namespace next to Dib. It owns host and wnd as members, and its SetUp does the resize, the Create and the show. The padding comment moves there with the setup. I prefer a fixture to a free helper function because the child window must outlive the test body and be destroyed before its host. As members declared host-then-wnd, destruction runs in reverse, so wnd goes first, matching today's local-variable order.

ASSERT_TRUE is fine inside SetUp: a fatal failure there aborts the test body, as it does today. The two tests become TEST_F on the fixture with their bodies unchanged apart from dropping the setup, and they now read GetWindowRect or capture from the shared wnd. The suite name changes from WindowToBMP to WindowToBMPShown for these two, so any filter on the old names probably needs a look. What the tests assert stays the same. The point is that both captures keep seeing the same shown, bordered window.